Only the server queries can wait for the audio server with a time limit today. Recording streams also need bounded waits, for starting, resuming and reconnecting, so an unresponsive server never hangs the program. Every part of the Pulse backend should share one notion of deadline and default timeout.

This header currently owns the deadline type, PulseDeadline (an alias for a steady_clock time point), the helper pulseDeadlineIn and the 3000 ms kPulseQueryTimeout. The only bounded wait lives in the queries source as a private waitUntil. It arms a pa_context_rttime_new timer, waits on the threaded mainloop, cancels an operation that is still running, and reports done, failed or timedOut. The record stream now needs the same things. start waits for ready_ or a connect failure until pulseDeadlineIn(kPulseQueryTimeout), and corkLocked reports an Outcome. Pulling this queries header into the stream just to get a type would be the wrong dependency.

So I move the deadline alias, the helper and the timeout to the connection, next to PulseConnection::Outcome and waitFor, and strip them and <chrono> from here. The blocking declarations here still take a deadline, so this header has to get PulseDeadline from the connection header. I still need to confirm that include and that nothing else here uses std::chrono. Tests should check that a question to a silent server comes back timedOut near its deadline and cancels its callback, and that a stream start fails in time instead of hanging.